The system panel's command controls are too bare. Given only command ids, the bar puts up buttons with no tooltip or icon. It also cannot show the state of the text-formatting commands, so bold, italic and similar buttons never reflect whether their command is enabled or checked. Commands that own controls on the manipulator panels have no reliable way to add controls to their group, or to take the whole group off the bar, without disturbing other controls. The panel needs tooltips and icons per control, formatting buttons that follow their command state, and controls that stay grouped.

Today `SetSyspanelControls` takes a plain list of ids. It puts up to 30 controls on the bar, each manually updated and enabled, and leaves no filter set current. Nothing carries an icon or a tooltip, so the caller has no way to pass them. `SyspanelStatusChanged` is declared with a comment saying it comes with the UI module's command states. I expect it does not mirror anything yet, and I still need to confirm what its body does. There is also no notion of which controls belong to a command.

I'll change the signature to take `stlControlsIDs` records of id, icon and tooltip number. The tooltip text is the kernel string numbered tooltip + 10000, so a record with 50 gets string 10050, loaded through a small static `LoadSysPanelTooltip`. A record with a tooltip gets that icon id on its control. For commands without a tooltip, `SetCommandIcon` gives the command an icon only if it has none, which avoids overwriting an icon set elsewhere. The 30-control limit stays, so records past the 30th produce no button at all. Setting the controls must not lose the value already held by a registered control such as 907, and it must leave both the layout and redraw lock counts at zero.

For `SyspanelStatusChanged`, I'll ask the UI module proxy through `CommandStateGet`, which reports enabled and checked for a command and returns false when it has no state. The bar's formatting controls map to their commands: 922 to 1289, 952 to 1327, 931 to 1298. Only controls actually on the bar are touched, so 923 stays untouched even when its command has state. When the module has no state, the control is left as it is. I'll also restore `xtpFlagManualUpdate`, because something may have cleared the flags.

The groups are the subtle part. Instead of a side table that can go stale when the toolkit removes controls, I'll mark groups in the controls' tag words. Group 1 uses 0x201 for its first control and 0x202 for its last; group 2 uses 0x203 and 0x204. These values share bits, so 0x201 | 0x202 equals 0x203. `FindGroupMarker` must therefore mask with 0x207 and compare for equality, never test single bits. Otherwise a group-2 first marker would read as a group-1 marker. When a group already has a first control, a new control takes the last marker and the previous last control loses it. A group of one gets its second control directly behind the first, even when another group follows, so groups stay whole. Removing a group removes everything from its first marker through its last marker, or just the first control when it has no last. A missing group, a null control or a group number outside 1 and 2 does nothing. An ignored control is also not taken over.

Other things have to change too. The toolbar gets its own controls collection, whose `OnControlRemoved` makes a selection-filter button visible again when it leaves the bar. The UI proxy in the test support needs `CommandStateGet` backed by the fake kernel's command states.

The tests should pin down several things. They should check the tooltip text and icon of a record, that a record past the 30th produces no button, that a preserved value survives, and the icon given to a command without a tooltip. For state mirroring they should check checked, enabled and flags, and that a control without module state keeps its checked state. For groups they should check tag values and adjacency, masked lookup from an offset, a removal that spares the other group and a leading filter button, the no-op removal, and the ignored invalid inserts.